When a stored password setting does not hold a real stored secret, for example a plain default like "admin", a stray hex string or a truncated value, `modCrypt::SettingsvalueToPwd` often returns decrypted garbage instead of nothing. Callers then treat junk as the password. Only values in the exact form that `PwdToSettingsvalue` writes should read back as a secret. Anything else should read as an empty string, and the tests should pin this down.

Today `SettingsvalueToPwd` strips spaces and hex-decodes the rest with `modConvert::HexStringToBinary`. It then Base64-decodes with `Base64DecodeNB` and gives up only when that comes back empty. Otherwise it runs `Crypt_DecryptAES_ECB` with the settings key and wraps the result in `QString::fromUtf8`. Nothing checks that the digits are really hex, that the Base64 is well formed, that the cipher is whole 16-byte blocks, that the trailing filling is the one `PwdToSettingsvalue` writes, or that the plaintext is valid UTF-8. So almost any non-empty text decodes to something.

I tighten the decode so that every layer must match the storage form:
- the digit count is a multiple of 8 and every character is hex;
- the Base64 decodes strictly, aborting on errors, into whole blocks;
- after raw ECB decryption, the last byte gives a tail of at most 15, and the bytes between the kept length and the last byte are all zero;
- the kept bytes are valid UTF-8.

I decrypt through `RunEcb` rather than `Crypt_DecryptAES_ECB` because I need the raw blocks to check the filling myself. The existing test named `ValueUnderAnotherKeyReadsBackGarbledNotAsError` probably needs a look, since a wrong key may now fail the filling check and read as empty.

The new test builds stored forms the same way the writer does, using `BinaryToHexString` over `Base64EncodeNB`, which is why it needs `modConvert`. It feeds in:
- "admin" and "ABCDEF", which fail on length;
- a hex string of `*` characters that is not Base64;
- the first block alone of a two-block cipher of a 16-character secret, whose filling is missing;
- a cipher of bytes that are not UTF-8.

Each of these must give an empty string. The full two-block value must still round-trip to "1234567890123456".